The docked panel and the type-to-find query get in each other's way. If I start typing a query and then move the mouse away, the panel slides out of sight but the query stays open. The next time the panel slides in, a stale search is still waiting. Also, when the hotkey brings back a parked panel while another window is in front, the panel should take the foreground and the keyboard focus, so typing goes to it and not to the other window. Both cases need regression tests in the panel-as-window suite.

The window tests in this file already cover docking, parking and sliding with the helpers DockAndPark, WaitParked, ScreenWidth and Rect. None of them touches the find view. The query lives in CFindView, which the panel exposes through Find(), and IsActive() tells whether a query is open. The simplest way to start one is to hand the panel a WM_CHAR through HandleLoopMessage, the same way the painting tests feed characters. So the file needs the FindView header. The behaviour I want is that parking the panel calls End() on the find view. A query is meaningless on a panel nobody can see, and leaving it open means stray keys could still feed it. The fix belongs in the panel's parking path, which I still need to check. The test only pins the outcome: slide in by a hit test at the edge, type 'q', assert the query is active, move the cursor to the far corner, wait until the panel is parked, and expect the query to be gone.

The second case is about focus. A parked panel comes back by being moved, not shown, so nothing in that path necessarily makes it foreground. Under Wine the move happens to activate the window anyway, so the test cannot tell which call hands over the keys. It checks the result instead. I create a visible popup, make it foreground and assert that this took effect, then send WM_HOTKEY with id 1. After that the panel must be the foreground window and the focus must be the panel or one of its children. The popup is destroyed at the end.

A possible weak spot is that the hit test and cursor moves depend on the real cursor position, so the sliding test sets it explicitly before waiting.